In the INN download integration test, the statement that inserts the test server row into the Servers table is laid out in a way that does not match the project's formatting style. It should be reformatted to the expected wrapping, with no change in behaviour, so that formatter checks and later diffs stay clean.

In PostWriteAnNzbImportDownloadAndCompare the test opens the database and wraps a single db->Execute call in ASSERT_TRUE. That call inserts the name, URL, username, password and port into Servers. Right now the SQL string sits right after the opening parenthesis and the bound-value list is aligned under it. That line is probably past the configured column limit, which is why the formatter would break it differently.

I will just re-wrap it. ASSERT_TRUE( goes on its own line, the Execute call moves to the next line with a four-space continuation indent, and the argument list lines up under the SQL string. The SQL text, the bound values (including the int64_t{port} conversion) and the assertion stay exactly the same, so the test checks the same thing. No other code depends on this layout. The only check needed is that the test still compiles and passes as it did.